The test that checks plans run in the child started ahead, when that child fits, only looks at the worker's Info-level messages. It says nothing about what the Python child process itself logs during the plan. A child started ahead that ends up unused could be shut down noisily or log errors, and the test would still pass. The test should also look at the child's own events during the plan: the first one is its load, none is at error level, and an unused child started ahead goes away without any shutdown event being logged.

Right now the test clears the fixture's sink with `log_->take()`, runs `execute_plan`, and compares `log_->messages()` with `usual`. That sink sits at Info level and probably only holds worker messages, so events under the Python process target go unchecked. The case that matters is the one where a child started ahead is not used. That child should be dropped quietly. An error event, or a "SHUTDOWN → Python" action, would show a leak into the plan's log.

I'll put a small sink in this file, a `PlanLog` deriving from `core::log::Sink`. Its `enabled` accepts only `kWorkerLogTarget` and `kPythonProcessLogTarget`. Worker events and span entries ("span " plus the name) go into one list. Child events go into a second list as pairs of level and the `action` field joined to the message. Events can come from other threads, so both lists are guarded by a mutex. Around `execute_plan` I install it with `core::log::set_sink` at Debug, then put back `log_` at Info straight after, before any assertion can return early. I chose a new sink over adding Debug capture to the shared fixture sink so other tests' expectations stay untouched. Still, `plan_log->worker` must equal `usual` exactly as before. I need to check that the span recording and the narrower target filter really reproduce what the old sink gave `usual`. Whether spans were part of it still needs a look.

The test should check that the child list is not empty, that its first entry is "LOAD → Python", and that no entry is at `Level::Error` or reads "SHUTDOWN → Python". The result and `uses_ahead` checks stay as they are. That rule covers both parametrised cases: when the child started ahead is used, and when it is not.